A page marker that starts but runs into a formatting code, such as "[" followed by "<RD>", is written out whole as plain text, so the code after it is lost. The marker text that failed should still be written as it is, and the code should then be read as a code.

Today the page-marker matcher keeps reading a near miss until it gives up. Any "<" it meets becomes part of the held text. So "[<RD>x" against the "[#]" pattern comes out unchanged as plain text, and the <RD> never reaches the code reader. That is what CodeInsideANearMissIsPlainText expects now. The cause is that the matcher treats "<" as just another character that does not fit the pattern. I could teach the matcher to parse codes itself, but that would duplicate the code reader. Instead I want "<" to end a near miss without being consumed. The matcher reports no match, hands back the held text before it ("[", "[12" or "p"), and leaves "<" as the next character for the normal reader.

The matcher table should pin down each shape of near miss. One case is a literal prefix directly followed by a code. Another is digits already taken before the code, and the third is a "p.#" pattern cut at "p". In each of these the number comes back as 0 and the next character is '<'. At page level, "[<RD>x" should now write the "[" and then let <RD> produce its reference, giving "[<RD><CS:Reference>100<CR>\r\n</CS>x". The old test name and its claim that codes are plain text then have to go.